When a COMTRADE record is refused for its revision year, the user gets a fixed English sentence, ".cfg COMTRADE file is not OK, you must check the year of revision ", whatever language is chosen. It also never says which revision the file declares. The refusal should come in the user's language and name the revision found in the file, for example 1999 or 2013. Finding a data or configuration file beside its partner regardless of letter case must keep working for every caller, including when a .cfg file is opened directly.

Today the reader refuses 1999 and 2013 configurations with ErrorLectura::RevisionRechazada and puts the finished English sentence into res.Detalle. The shell then shows its own copy of the same text. The sample tests pin that literal string. This is the root of the problem: the wording lives in the reading layer, so it cannot follow the user's language and it drops the one useful fact, the year the file declares. I want the reader to report only the data, as res.Hallado holding the revision found, and the shell to build the message from TextosIdioma(213) with that value filled in. I could keep Detalle and translate it inside the reader, but that would tie file parsing to the language tables. It would also keep the tests pinned to wording instead of behaviour.

The sample tests should therefore check Hallado and not the sentence. The refused samples carry their revision in their names, so the expected value is "2013" when the name contains 2013 and "1999" otherwise. The rest of that test stays as it is: RevisionErronea is set, no analog channels, no values.

The case-insensitive lookup is needed outside the record code too. The shell uses it to derive the .cfg and .hdr paths, and it will use it to find the .dat when the user picks a .cfg. So it moves into platform/base/file_names.h as FileNoCase, and callers here switch from BuscarFichero. The upper-case test still has to pin three behaviours. A lower-case "cfg" request beside SEPAM_1997_BIN.DAT finds the upper-case .CFG. A lower-case name finds the upper-case .DAT. A missing .hdr returns an empty string, not the path asked for. I keep record/file_paths.h included for now, since SamplePath or other helpers probably still depend on it.